When a prepared statement's result columns are described, each column's base table is built on the server by gluing the schema and table name together with a dot, with no quoting. A table whose name has capitals, spaces, dots or quotes therefore comes back as a name that DescribeTable cannot read back, and the schema-qualified form is just as ambiguous. The base table must be given in the form DescribeTable accepts: each part quoted as needed, and qualified by its schema only when the search path does not find the table. In the same code, libpq results are freed by hand on every path, which is easy to get wrong. They should be released reliably, including when an error is raised.

In DescribeResult the catalog query does the naming in SQL. A CASE on pg_table_is_visible returns either c.relname or n.nspname || '.' || c.relname, and that text goes straight into base_table. For a table called Order Lines, or a schema with a dot in its name, the result is a string that cannot be split back into schema and table. Since the base table exists so a caller can pass it to DescribeTable, that is a real defect, not a cosmetic one.

My fix is to make the query return the raw pieces: the visibility flag, nspname and relname as separate columns, with attnum and attname moved along to columns 4 and 5. The client then builds the name. Each part goes through SqlNamePart, which probably quotes an identifier only when it needs it, and the schema is prefixed only when the visibility column is not "t". Quoting on the server with quote_ident was the other option. But DescribeTable's parser is the one that has to accept the result, so the client-side helper matching that parser is what guarantees the round trip. It is worth checking that SqlNamePart and DescribeTable agree on case folding.

The second problem is ownership. Every PGresult is paired with a PQclear by hand. The error paths wrap RaisePg in try/catch only to clear the result and rethrow, and the cursor's destructor walks pending_ clearing raw pointers. I want an owning handle: a unique_ptr with a deleter that calls PQclear, which PgInternal declares as TPgResult. With that, pending_ becomes a deque of owners, ReadNext returns one, and the cursor constructor takes its first result by value. Anything it does not keep is freed when the constructor returns. The try/catch blocks in ReadNext, the statement constructor and Execute collapse to a direct RaisePg call on the owned result's pointer, and DrainResults becomes a loop whose body is empty. connection_.Query must hand back an owning result too, and the catalog code in the connection source has to take one.

Some details need care. In ReadNext I call Finish(true) before branching on PGRES_TUPLES_OK versus an error, which keeps the old order: Finish first, then raise. The failed result stays alive until RaisePg has read its fields. In Execute the COPY branch used to read the status after the switch had already looked at it. I capture the status once before the switch, then reset the result before draining the copy data. In Fetch, a moved-from null entry in pending_ still marks the position of error_, so moving into a default-constructed handle has to keep that meaning. In the Detach loop, a null return from ReadNext must keep meaning the end, not be stored.

The statement destructor's DEALLOCATE result now lives in a named local that frees it at scope end. The statement constructor keeps two owned results, prepared and described, and reads the parameter and column metadata through a const pointer taken from the second. The deallocation and the cancel logic in the cursor destructor are otherwise unchanged.

Tests should cover a query over a table with a mixed-case or spaced name, and one over a table in a schema outside the search path. The base_table reported for its columns should feed DescribeTable and describe the same table, and base_column should still be the attribute name. For ownership, I want a statement whose prepare fails, a query that fails part way through streaming so that rows delivered before the error still come back ahead of it, and a COPY OUT statement, all run under a leak checker.